The grid's header repaints in full on occasions when nothing it shows has changed, such as when the data set is closed and reopened. Adding a band may also leave stale header pixels. The header should be repainted whole only when a title, band, visibility, width or the set of columns changes. Otherwise it should stay as it is, apart from Qt's own repaint of the current column's title.

At present `applyColumns` ends by updating the whole header viewport. That makes sense after a column is added, cleared or edited, because bands span several columns and a change to one title can alter the drawing of its neighbours. But `applyColumns` is probably also reached when the rows are fetched again, since hiding and sizing the columns must be reapplied after a model reset. I still need to check that caller. On that path every reopen costs a full header repaint. Meanwhile `AddBand` only updates geometry and never asks the viewport to repaint.

I'll move the viewport update out of `applyColumns` into a private `headerChanged` and declare it in the header. I'll call it from `AddColumn`, `ClearColumns`, `columnChanged` and `AddBand`, the places where what the header shows really changes. Keeping a flag inside `applyColumns` would tie "reapply widths" to "repaint". A test should step through a reopen, a caption change, a column joining a band, a column being hidden and a width change. For each step it should check whether anything beyond the current column's title was repainted, and that the screen matches a whole repaint. Reopening again after those edits should still repaint nothing beyond that title.